When the application is zoomed in, the picture area still caps the figure at its natural size, so the figure stays small inside a larger area. The dotted keyboard-focus rectangle is also not drawn to match the zoom. The figure should grow with its area when zoomed, and the focus frame should follow.

Right now figureScale takes the smaller of the area-to-canvas ratios for width and height and clamps it to the range 0.0 to 1.0. At the default zoom that is correct, since the figure shrinks to fit and never grows past its natural size. Once the UI is zoomed, though, the area gets bigger while the figure is still held to 1.0 and looks too small. I plan to take the upper bound from zoomFactor(this) in shell/Zoom.h. I still need to check that it returns 1.0 when there is no zoom, because then the unzoomed behaviour stays the same. Removing the upper bound entirely is not an option, since that would let the figure stretch past its zoomed natural size.

The focus frame is currently drawn with a fixed inset of 1 and -2 pixels on area. I will route that drawing through paintZoomed with the same factor, so the dotted rectangle lines up with the zoomed rendering. I need to confirm that paintZoomed passes the callback a rect in the matching coordinate space; that is my assumption, not something I have checked.

Tests should check three things. At zoom 1 a large area still gives scale 1.0. At zoom 2 the scale reaches 2.0 and does not exceed it. A small area still scales the figure down below the limit.